Several classes carry accessors and overloads that nothing in the product calls, such as a CString&& SetItemText overload and the Failed() and BytesWritten() getters. They widen the interface to no purpose. Trim this dead surface while keeping the report page limit tests meaningful.

The limit test builds a page that fits and then asks for its exact byte size through fits.Size(). It uses that figure to check that a limit equal to the size is accepted and one byte less is refused. As far as I can tell this test is the only caller of Size(), so it probably goes with the other unused members: the rvalue SetItemText overload that just forwards to the const reference one, and the Failed() and BytesWritten() getters. Before I rely on that, I still need to check for other callers.

Without Size(), the test computes the total itself by adding GetLength() over fits.parts into an std::int64_t, which matches the type of the limit argument. I am assuming Size() meant exactly that sum of part lengths. If it also counted separators, the boundary would move and the exact and exact - 1 checks would show it. The test should still pin that boundary at exactly one byte.